Two end-to-end test files for the game each carry their own copies of the same screen geometry and the same picture-saving helper for failure messages. They also repeat the wait-for-title and press-space-for-HUD steps. The copies can drift apart, so there should be one shared definition.

Both test files define TitleScene {0, 250, 800, 440} themselves, and the end-to-end file also defines the legend icon corners IconLeft 39, CommonIconTop 29 and RareIconTop 89. The fault test writes 39 and 89 directly. Each file has an identical Saved helper that writes "<name>.ppm" in the working folder through SavePpm and returns "picture saved as …". The title and HUD waits, with their patience constants, are duplicated too. I am moving the geometry and Saved into this screen-checks header. They describe what the game draws, and SavePpm already lives here, so Saved belongs beside it. GameScene is used only by the end-to-end test, so it stays there.

The title and HUD flows and their patience constants go into a separate game-run checks header, because they depend on GameRun and not only on screenshots. Saved still writes to current_path(). After the move, each test has to include both headers and drop its local copies, otherwise it will not compile because the local and shared names will be ambiguous. A build of both test files is the real check. Their assertions should stay the same.